Assembling large sources is slow because every token carries its own heap-allocated copy of its text, and operand parsing keeps looking names up. Tokens should stop owning text, with output unchanged, including local labels inside macro expansions.

Token text is becoming a std::string_view into text that outlives the token. Today renameLocals finds each name listed in localLabels_ and overwrites t.text with localName(t.text). localName appends the expansion counter, as hex, to the name and returns a fresh std::string. Once text is a view, assigning that temporary would leave the token pointing at freed memory. So localName takes a std::string_view and builds a std::string from it. The statement itself then owns the renamed string: I append it to a st.renamed container on Stmt and point the token at the stored element. That container must keep element addresses stable while it grows, so it is probably a deque and not a vector; I still need to check the Stmt definition. The binary_search over localLabels_ now compares std::string against std::string_view, which the standard comparison operators handle.

Other code that copied or concatenated text needs explicit conversions, as compilerDirective and dirMacro now do. A test should expand one macro that has a local label twice. It should check that the two expansions get distinct names and that each renamed token still reads correctly after several renames in the same statement.